Firmware files are used without any check of where they came from. A downloaded or local ".pex" file goes straight to the loader, and the only hook for an origin check accepts every file. I want the maker's minisign public key to be settable, through a public_key setting or a --public-key option. With a key set, a file must come with a signature that verifies, or it is refused. The single run and the fleet should apply the same rule. The firmware server should also be reachable over https, with extra certificate authorities given by ca_file or --ca-file.

Right now the origin check is VerifyFirmwareFile(path). It returns an empty string, so every file may be loaded. DownloadFirmware GETs FirmwareUrl(serverHost), treats a failed request or a non-2xx answer as a failure, and then calls SaveDocumentToFile(place()). The fleet does its own fetching and loading in FleetFirmware::Check and Prepare. For a local file it checks the file in place, copies it, and checks the copy again. The hook takes a path, which is a poor fit for a signature check. Whatever gets verified has to be exactly what gets loaded. If I hand the checker a path and the loader reads the path again later, the two can see different bytes.

So I'll verify bytes, not paths. VerifyFirmwareFile takes the file's contents and a function that fetches the signature. That fetch happens only when a key is set, so a run without a key never asks for a ".minisig". It also takes the public key, the fetch, and the result. It returns a signing::Verdict and records what it found in a new FirmwareOrigin on the result: whether a signature was checked, the key id, and the trusted comment. With no key, it logs that the origin was not checked and passes. A refusal goes into the detail as "Signature check: ...". For a NotSigned cause, the verifier's detail is added in parentheses when it is not empty. A SignatureUnavailable cause is reported in the verifier's own words, because it is a reachability problem, not a bad file.

The signature itself comes from FILE.minisig for a local file, or from the URL plus ".minisig" for a download. FetchCheckedFirmware handles both sources. It reads the local file with ReadFileContent, or it keeps client.Document() before reusing the same HTTP client to request the signature. The signature text it finds is kept next to the checked bytes in CheckedFirmware. DownloadFirmware then writes those checked bytes to place(). An unreachable signature should be reported the same way as an unreachable server, as kNetworkFailure and retryable. Any other refusal is kBadDownload or kBadLocalFile. The client also needs SetCaFile whenever caFile is set, so that https:// hosts work with private authorities.

For the user's own file I'll add LoadLocalFirmware. With a key set, it reads the file once, checks the bytes, writes them to a private copy in fetch.workDir, and loads that copy. That way a file changed after the check is never the one flashed. Without a key it loads the file where it is, as it does now. Read errors still throw EInOutError, so a missing file behaves as it does today.

The fleet should stop duplicating this. Its Check goes away, and Prepare builds an engine::FirmwareSource from its own source, including publicKey and caFile, and calls the shared functions. The command line needs --public-key and --ca-file, with usage text saying they override the settings and that -s accepts https://HOST[:PORT]. The settings and the fleet source need the new fields too. I still need to check that every caller of DownloadFirmware and of the old VerifyFirmwareFile compiles against the new signatures.

Tests should cover these cases:
- With a key, a good signature loads and fills origin with the key id and trusted comment.
- A tampered file is refused with kBadLocalFile or kBadDownload and a "Signature check:" line.
- A missing remote signature gives kNetworkFailure.
- With no key, files load and the "not checked" line is logged.
- A local file changed after the check does not affect the flashed image.
- A non-2xx answer from the server is still refused before any signature is fetched.